The estimate window has no way to reach the calculated unit price tools. Users can't compute a unit rate, a labour rate, or an extra unit price over the selected range. They also can't switch back to the normal naming for calculated prices. The commands that pick a section name, a note for a line, or a note for a row have nothing to choose from. These need to work from the window's menus.

Today the window owns only one long-lived helper, the line entry dialog, made in attachSession and asked to save its lists in closeEvent. Commands like ActionKetain open modal windows through free functions. The calculated-price work needs a persistent window that opens in one of four modes. The section-name and note pickers need a selection-list window that keeps its notes between uses. So I'll keep both as members, like lineEntry_. That way their state lasts, and tests can reach them through the accessors calcPriceWindow() and dataSelectWindow(). I'll create both in attachSession, next to the line entry dialog. The data-select window also has to save its notes on close.

In the header I forward-declare both classes and add the members and accessors. I also add a private selectionList() that returns a std::function<void(int, const std::string&)>, which needs <functional>. That callback is what PickSectionName, PickNoteLine and PickNoteRow take. Handing them a callable keeps those helpers free of the window type. The four calc commands map to modes 1 to 4 by their position in a single list, so runAction stays one branch. The menu is reused if it already exists under its object name. That way a rebuild of the menus doesn't add it a second time. A test should check that each calc action opens the price window in the right mode. It should also check that the note pickers reach the selection window, and that notes are saved on close.